Restoring a backup or re-initialising a configuration file can wind the ID counters back, so IDs the file already issued get issued again to new users or connections. Restore should keep whichever counters are higher, saying so in its dry-run and real output. `init --force` should do the same unless the user passes `--reset-ids`. Backup JSON is also read too loosely. A repeated key, or a number that overflows or does not fit its field exactly, should be refused with the path to the offending value and no password echoed. The same rule applies wherever the tool reads JSON, including `diff`.

Today `Init` writes `DefaultConfigImage()` over the target as it is. A forced init therefore puts `lastConnID`, `lastGDBID` and `lastUserID` back to the default values whatever the old file had reached. Import replaces the file with the backup's image in the same way, so its counters are whatever the backup recorded. In my test scenario the backup has connection 2 and user 2. Since then the file has issued user 3 and connection 3, and user 1 has been deleted. Restoring that backup makes the next `user add` hand out 3 again, an ID something may still associate with the discarded 'user3'. That reuse is the real harm, more than the lost records, which the dry-run already lists.

The code suggests two other fixes: refuse the import when the file's counters are higher, or silently take the maximum. Refusing blocks the ordinary "roll back to last night" case. Silent raising hides a real difference between the backup and the file. I want to raise each counter to the higher of the two and say what was kept, in the form "connection 3 (the backup has 2), user 3 (the backup has 2)". A counter that is not higher, like GDB here, is left out of that text. The dry-run prints "would keep …" before the discard list and the real run prints "kept …". A second dry-run then reports nothing to discard, and the next user gets ID 4. For init I reuse the same helper with "the default has" as the wording. `--reset-ids` opts out, and with it the file must be byte-identical to `DefaultConfigImage()`.

Edge cases for reading the old file: it may be missing, or it may fail the header check. In either case there are no trustworthy counters, so nothing is kept and init proceeds as before. Any other open failure, such as the file being busy, should still be reported rather than swallowed. The header copy works on the raw image bytes, so I must write the modified header back into the image before writing it out.

The JSON side: the parser probably keeps the last of repeated keys and turns out-of-range numbers into infinities or rounded doubles without complaint. I need explicit checks. A duplicate key gives "users[0].name: the key appears twice", and a duplicate key at the top level gives plain "users: …". 1e400 and a 400-digit literal are "a number too large". 1e30 parses as a double but "does not fit a 32-bit integer". 9007199254740993 for a double option "has no exact" double value. Each message carries the JSON path, just as the existing ImportRefusesWhatTheLibraryWouldNotStoreNamingThePath test expects. No message may contain input text such as the password "Pw-77". The existing comment warns that the parser's own message quotes nearby input, so only the place is told.

Beyond the import function, `diff` reads backup JSON too and must share the same strict reader. I'll point the diff path at it and cover that with one case from standard input. The tool's options need `--reset-ids` added for init, and the help text needs updating.

The tests should pin these points down. For every bad case: exit code 1, exactly one error line, the path-bearing message, no password in stderr, and no target file created. For counters: the dry-run text in full order, the file unchanged after the dry-run, the kept line after the forced import, the next assigned IDs (4, then 5 after init), the init message with its counters, and the exact default image after `--reset-ids`.